No test covers what the OV7660 driver does when PowerOn fails before it reads the chip's variant. The driver keeps the variant from its constructor, the alternate one, and the later initialisation and windowing still run. That outcome should be recorded in a test so that any change to it is deliberate and visible.

The sensor object starts with the variant its constructor gives it, the alternate one. Only a PowerOn that gets as far as reading register 0x29 replaces that value. If PowerOn fails at its first write, the read never happens. InitSensor and SetWindow, which the image controller runs anyway, then use the alternate variant even on a plain chip. The existing PowerOnTellsTheVariants test only covers the successful path, so nothing pins this down. I am only writing a test here, not changing the driver.

The test uses a plain Rig60 whose chip would report 0x10 for 0x29. It makes the camera fail from the first request, checks that PowerOn returns false, stops the failures, and checks that VariantReads is 0. After a successful InitSensor, register 0x3A should hold 0x08, the alternate variant's value. After clearing the logs, a 640x480 SetWindow should make 20 read transactions, since the identification still reads 0x76, and leave bridge register 0x12 at 0. Together these show that the alternate variant survived into both later steps.